Pictures received in a chat are kept whatever their bytes are. Nothing checks that they are JPEGs whose declared dimensions the decoder would accept. Pictures are also limited only by the general 100 GB file limit. The decoder should be able to report a JPEG's width and height from its header without decompressing it. That way a received picture can be checked cheaply before it is shown or kept.

Today decodeJpegInto reads the header, checks the declared size against the accepted limit, and then always goes on to allocate and decompress the pixels. The only public entry is DecodeJpeg, so checking whether a file is a readable, acceptably sized JPEG costs a full decode. The transfer code wants that check for every finished picture. It should not pay for the pixels. It also should not duplicate the header and limit logic.

I'll give decodeJpegInto a pixels flag, defaulting to true so DecodeJpeg is unchanged. When it is false, the function stops right after the existing size-limit rejection. It fills out.width and out.height from image_width and image_height, destroys the decompressor, and returns true only if both are positive. JpegSize wraps this. It rejects inputs under 4 bytes before touching libjpeg and returns the pair or nullopt. Because it reuses the same path, the limit logic lives in one place and the error-exit handling stays the same.

Callers will include a received-picture check in the transfer code. Tests should pin down three things: that JpegSize matches DecodeJpeg's dimensions, that it returns nullopt for truncated or garbage input, and that it rejects a header declaring too many pixels.